Every tick of the network telemetry store builds a full notification context, with all its texts, before the notification rules run. It does this even though most ticks post nothing. On a quiet tick, making those texts is most of the rule work, so we pay for strings that are thrown away. The context should only be built when a rule actually needs it to post, build a period context, or name a lost or switched network. It should be built at most once per tick. The notifications that do get posted must look exactly as they do now.

Right now `NetworkTelemetryStore::tick()` eagerly builds the context in two places. On the connected path it calls `makeNotificationContext` with the current network, today's received and sent bytes, `downloadMbps` and the defaults. On the disconnected path it calls `notificationContext(0, t)`. Either way the result goes by const reference into `NotificationRules`, through `ConnectedTick::context` or `evaluateDisconnectedTick`. Each rule then hands the reference down unchanged. It is only read at a `postNotification` call, in the `lost` and `switched` copies inside `evaluateConnectionNotifications`, or when `periodNotificationContext` derives a recap context. Most of those reads sit behind checks like `enabled(...)`, `isTobrin()`, the slow-detection timer or a defaults key comparison. A tick that trips none of them never reads the context, but it still pays to build it.

My plan is to keep the rules' structure and change only what they receive. I'll add a small wrapper next to `makeNotificationContext` that holds a `std::function` producing a `ZemboNotificationContext` and caches the result in a `mutable std::optional`. Its const `get()` builds the context on first use and returns the cached one after that. The rules already take the context by const reference, so a const `get()` lets every signature keep its shape with only the type swapped. Each read site becomes `context.get()`. The memoization matters when one tick posts more than one notification, for example a speed recovery plus a usage milestone. That tick still builds only once, just as it does today.

I considered two other routes. One is to pass the raw inputs (network, byte counts, speed, defaults) into the rules and let them call `makeNotificationContext` themselves. That would pull store details into the rules and still need a cache to avoid building twice. The other is to first ask the rules whether anything will post. That would duplicate every gating condition and let the two copies drift apart. A type-erased callable avoids both problems, and the rules class can stay non-template with its methods declared in the header.

Lifetimes need care. On the connected path the lambda captures `current` by reference. `current` is a local in `tick()` that is declared before the wrapper and outlives it, so that is fine. `today` and `downloadMbps` are captured by value, and `defaults_` is reached through `this`. On the disconnected path the wrapper is a temporary passed straight into `evaluateDisconnectedTick`, so it lives for the whole call, and nothing keeps it afterwards. In `evaluateRecapsAndSummaries`, `get()` is only reached after the stored period key is compared, so a recap that already ran does not force a build. The `lost` and `switched` copies still copy from the built context and then override the network names, so what they produce stays the same.

Beyond the rules' implementation, the header needs to include the new context header. The `ConnectedTick::context` field and every private evaluate signature change type, and both call sites in the store need to wrap their builders in lambdas. I'll check whether any other caller or test constructs `ConnectedTick` or calls `evaluateDisconnectedTick` with a plain context, because those would need wrapping too.

A test should pass a builder that counts its calls. A quiet connected tick and a quiet disconnected tick should call it zero times. A tick that posts two notifications should call it exactly once. A loss should still name the last connected network instead of "Disconnected". Posted contents should match what the eager path produced for the same inputs.